Skipping over a large nested value, an array or object whose contents we do not need, is slow: the scanner steps through every byte one at a time, even long runs of numbers, whitespace and other bytes with no structural meaning. Skipping unwanted containers should be much faster, with the same results as today.

Today `Scanner::pass_value` walks the input with a switch on each byte. The non-default cases handle quotes and brackets and keep `depth` up to date. The default case returns on a blank at depth 0 and otherwise just advances `p_` by one. Inside a container, the only bytes that change anything are `"` and the four brackets; everything else is consumed one byte per loop iteration. That cost is what makes skipping big arrays slow.

I want to split the default case on `depth`. At depth 0 it keeps the blank check and the single-byte step. Inside a container, under `__SSE2__`, it steps past the current byte and then scans sixteen bytes at a time for the next quote or bracket. `[`/`{` and `]`/`}` differ only in bit 0x20, so OR-ing 0x20 into the bytes cuts the test to three compares. Only 0x5B, 0x7B, 0x5D and 0x7D fold onto those two targets, so there are no false hits. On a hit I advance by `std::countr_zero(mask)` and stop on that byte, so the existing switch handles it. Any tail shorter than 16 bytes, and builds without SSE2, stay on the byte path. Backslashes need no check here because escapes only matter inside strings, which the quote case probably handles. The file probably needs `<emmintrin.h>` and `<bit>`. Tests should put brackets and quotes at every offset within a 16-byte block, cover values that end near `end_`, and cover strings that contain brackets.